Several benchmark files each define their own `ServingHost`, a Frontend that installs itself as `gFrontend` and serves cartridge images through `xLoadMedia`. The copies have drifted: some serve only slot 0 from a single `cart`, others serve any slot from a `media` vector. All benchmarks should share one host class, so that fixes and behaviour stay consistent.

This benchmark file defines a `ServingHost` in an anonymous namespace. It swaps itself in for `gFrontend` on construction, restores the previous frontend on destruction, and serves `media[slot]`, copied up to `size`. It returns -1 for a slot out of range or empty, and it hands out a private input array. The SMS savestate and recording benchmarks carry a single-cart version that accepts only slot 0. The Jaguar header has a third copy that takes the cart in its constructor. I'll move the multi-slot version into a shared `serving_host.h` and include it here instead of `frontend.h`. The vector form covers the single-cart case through `media = {cartridge()}`, and the reverse does not hold.

Other callers have to change with it. The savestate and recording benchmarks switch from `host.cart` to `host.media[0]`. `RecordingHost` now derives from `ServingHost` and calls `ServingHost::xGetInputData()` so it can record the shared input array. The Jaguar benchmarks probably still construct the host with a cart argument, and those call sites need a look. Before removing this file's class, I should check that the header keeps its slot-range check and the partial-copy behaviour. The benchmarks should build and load their images exactly as before.